When the Velto module drops the TCP connection in the middle of a run, VeltoConsole prints only its usual "Could not …" lines on standard output, and under /nolog it prints nothing at all. Nothing says that the connection itself went away, or why. The console should write one line to standard error naming the endpoint and the reason, such as "VeltoConsole: 127.0.0.1:<port>: connection closed by the module". This line should appear even under /nolog. Standard error should stay empty when the connection stays up, so scripts can tell a lost link from a refused request.

The fault-run fixture in this test file has a helper that launches VeltoConsole against the simulator and returns the result. Besides checking that the run did not time out, it asserts that standard error is empty for every run. That assertion was a cheap blanket guarantee while the console never wrote to standard error. It is now the thing in the way. Once the program reports a lost connection on standard error, every close-on and close-after test would fail inside the helper, whatever the test body goes on to expect.

So I take the blanket check out of the helper and make each test state its own expectation for standard error. The harmless-fault parameterised test keeps an empty-stderr check, because the run must look exactly like one against a well-behaved module. The same goes for the wrong-signature and refused-request tests. In those the module answered, even if badly, so the connection stayed up and there is nothing to add. I attach that reason as the failure message so a future reader knows why emptiness is required there.

For the cases where the module closes the link, I want the exact line. A small fixture method builds it from the simulator's port: "VeltoConsole: 127.0.0.1:" plus the port, then ": connection closed by the module" and a newline. Building it from FSim.Port keeps it in step with whatever port the simulator bound. The /nolog close test gets renamed to PrintsOnlyTheReason. It keeps asserting an empty standard output but now expects the closed line on standard error, because /nolog suppresses logging messages and this line is not one of them.

The close-after cases need more care. With --close-after the module answers some requests and then closes. The console may already have sent its next request before it notices the end of the stream. The module's side then answers that late send with a reset, so the console's next receive sees a reset rather than an orderly close. Which one happens depends on timing I don't control from the test. A second helper therefore accepts either the closed line or the same prefix with ": connection reset". Pinning only one text would make those tests flaky. Accepting anything non-empty would not check the wording. The close-on cases don't have this race: the close replaces the very answer the console is waiting for, so they keep the exact closed line.

The rest of the assertions stay as they are: exit status 255, the stdout lines, and the received wire. The message adds information and must not change what the run does. The program side is what actually produces these lines. The transport probably records a last-error text that the console prints with its own name as prefix, and the refused-port test elsewhere expects ": connection refused" in the same format. That code still needs a look to confirm the prefix and the trailing newline match exactly.

What the tests pin down is this. A lost connection yields exactly one reason line on standard error in a fixed "VeltoConsole: host:port: reason" form. That line is independent of /nolog. A connection that stays up leaves standard error untouched.